The command-line tool runs Read, Rebuild and the playlist commands by filling in the main window's controls and pressing its buttons, as a user would. The actual work (naming the output, following a continued feature, choosing streams, writing the results) lives inside the window class. This makes the CLI depend on a headless copy of the GUI, and every behaviour has to be reached through checkboxes. I want these operations to work without any window, so that the GUI and the CLI share the same behaviour and the window only gathers options and shows results.

Today `readEvo` does a lot itself. It works out the second feature file through `secondFeatureFile`, which is empty unless `cbContinue` is ticked. It builds `state.outputBaseName` with `featureBaseName`, then runs `ReadOperation` with a callback that reads `cbContinue` live. Afterwards it walks every slot, enabling and ticking the boxes whose stream code is above `kNoStream`, and writes the "Done."/"Ready" lines and the frame report. Rebuild and the playlist read repeat the same pattern. Because of this the CLI has to set `cbContinue`, `cbFastCheck` and the other controls, and then read the boxes back.

My plan is to move this work into window-free jobs that take plain options and a context. The window then only supplies what the jobs need. `jobContext()` bundles state, the window as reporter and UI, the locale, the output files and the programs. `passOptions()` becomes const and also carries `continueOnSecond`. `chosenStreams()` turns the ticked boxes into slot/caption pairs that Rebuild can use. `readEvo` then calls `readSource` with the path and pass options, keeps the result in `lastRead_`, and only applies the streams that were found to the boxes. I am not keeping a thin wrapper around `ReadOperation` inside the window, because the CLI would still need the window to reach it. Naming, continuation and the closing log lines belong with the job. The careful piece-by-piece build of the base name, which avoids a false GCC `-Wrestrict` warning, has to move along with it.

There are edge cases. Continuation is now a snapshot taken when the pass starts, not a live check, so ticking or clearing the box during a read no longer has any effect. That matches how Rebuild already treats its selection. The new loop touches only the streams that were found. It no longer disables boxes for missing streams, so I need to check that those boxes are reset before the read, probably in the click handler. `boxOfSlot` can return null, and the loop dereferences it without a check, so the job must report only slots from 1 up to but not including `kStreamSlotCount`. The "Done"/"Ready" messages and `logframes` should probably come from the job through the reporter. Otherwise the GUI loses them.

The CLI has to drop its `CliUi`, `applyReadOptions` and `applySelection` and call the jobs directly. The rebuild and playlist files need the same reshaping. Tests should check that the output base name includes the second file's stem only when continuing, and that the found streams match the old stream-table rule. They should also check that CLI and GUI produce the same captions and rebuild output for the same source.